Several headless tools each carry their own private copy of an interaction class that answers every message Ok, shows no dialog and picks no file. These are the fuzzers and the grid benchmark. The copies have drifted in name and formatting. The platform layer should provide one shared no-person interaction that all of these tools use, so the behaviour is defined in one place.

This fuzz target declares a local class Silent in its anonymous namespace. It derives from platform::Interaction, returns MessageAnswer::Ok from ShowMessage, false from ShowModal and std::nullopt from ChooseFile. The same class appears as Quiet in another fuzzer and in the grid_bench program. Three identical copies will keep diverging if the Interaction interface gains another pure virtual. It makes sense to move the class into the platform header next to Interaction, with a comment spelling out the contract: every message is answered Ok, no dialog is shown, no file is chosen.

Here I delete Silent and construct platform::SilentInteraction for the DeviceDriver. The behaviour is unchanged, because the three overrides match exactly. Progress keeps the base default. The anonymous namespace still holds AnswerDevice, so it stays. The header that declares Interaction is probably already included through the driver, but that still needs a check. The existing fuzz and bench builds compiling and running unchanged is the main check.